When a decoded image is attached, its data range is recorded as 0 up to the image's raw maximum. That ignores any scale and zero the description applies, for example from a service file, so displayed ranges disagree with the values users see. The range should be reported in the described units.

Right now, when the decoded image has a positive rangeMax, AttachDecodedImage sets dataSet->rangeMin to 0.0 and rangeMax to image.rangeMax. Those are raw sample units. The dataset's scale and zero may already map samples to other units by this point, probably from a service description, so the stored range no longer matches what the data reads as. The fix is to map both ends through the linear transform: the low end becomes zero, and the high end becomes rangeMax * scale + zero. A negative scale flips the order, so I swap the ends when high comes out below low. That keeps rangeMin ≤ rangeMax.

I considered leaving the range raw and converting it later. The other code now works out a range in the current units from statedScale and statedZero once the description changes after the attach, and it assumes the stored range is already in the units the description gives at attach time. So converting here is the consistent choice. A test should attach an image under a scale and zero, including a negative scale, and check the reported min and max.